The file browser's "Verify Links..." entry in the file item popup menu is always disabled, and choosing it does nothing. Users want to right-click an HTML document in the file list and check its links from there. The entry should be enabled only when a single HTML document is selected.

Right now TFileBrowser::BuildMenus creates mnuPI_VerifyLinks together with Publish, Thumbnails and Document Weight. All of them are disabled and do nothing when triggered. On the main window side, TfMain::CreateControllers builds controllers such as TFindCommands and connects them to m_binder. Nothing there handles link verification. I'm keeping the file browser free of verification logic. It will emit a new VerifyLinks(path) signal using the current item's path. In UpdateFileCommands it enables the action only when exactly one item is selected and IsHTMLDocument matches that path against the list's HTML extensions, so non-HTML files and multiple selections leave it grayed out.

The actual work goes into a new TLinkVerifyCommands controller. It gets m_documents, m_commands, m_fileBrowser and m_reloadPromptOnChange, and is parented to this so Qt owns it, the same way the other controllers are set up. That class probably needs to connect to the browser's VerifyLinks signal. I still need to check that, and to check whether it reads m_reloadPromptOnChange live. A test should confirm the action's enabled state for HTML, non-HTML and multi-item selections, and confirm that triggering it emits the selected path.